The window-gathering code still offers convenience versions that re-plan the windows or a level for every single focal cell, and the "base level is 1" constant is copied privately into several source files. Callers should always work from a plan made once per run. The per-cell planning paths and the duplicated constant should go, so there is one way to gather windows and one definition of the base level.

Today gather_focal_windows has a second form taking the prepared engine and params that calls plan_windows for every focal cell. gather_level_cells likewise has a form taking a level number that calls plan_level and looks up the base raster with prepared.condition.at(kBaseLevel). Both repeat planning work that the WindowPlan/LevelPlan forms already accept as input. search_focal_cell still branches on whether a windows pointer exists and falls back to the per-cell path. Meanwhile kBaseLevel = 1 is defined in an anonymous namespace in this file and in several others, and the graph builder uses a bare literal 1. I am keeping the plan-taking forms and dropping the convenience ones rather than caching inside them, because the call tables already build the plan once.

With the overloads gone, every caller has to hold a plan. The search context should carry its call tables directly instead of an optional pointer, and the heap benchmark should build its own plan before its loop. The header declarations go with them, including the comment about the level form's InternalError. The base level should probably come from the pyramids header, which the search graph builder will now include, and each file's private copy should be deleted. Tests should pin down that gathering through a plan gives the same windows as before, that a plan failure still throws InternalError after filling the earlier levels, and that an empty window list still treats the coarsest level as the base level.